The meta-command tests check exact table contents. They pin the phrase table at 43 rows and the longest phrase at 3 tokens. They check the tokens at particular indices, and they fix the action-word list at 46 entries. Any harmless edit to those tables breaks the suite. I want tests that check what matters instead: each phrase finds its own command and no phrase is longer than the parser's limit.

Today the round-trip test asserts that metaCommandPhrases() has 43 entries and that maxPhraseLength() is 3. It also asserts that rows 23 and 41 hold particular tokens. Only then does it check that each row's own tokens parse back to its command. The intent-heuristics test ends by asserting IntentHeuristics::actionWords().size() is 46. These numbers and positions are bookkeeping, not behaviour. Adding one phrase, reordering rows, or adding one action word fails the suite even though nothing the user sees has changed. Other suites seem to be getting a similar clean-up of count and position checks, such as the supported-versions count.

I keep the loop over every phrase. Inside it I assert that each phrase's token count is at most maxPhraseLength(). That is the invariant the parser depends on, and it replaces the literal 3. I guard the loop with ASSERT_FALSE(phrases.empty()), so a blank table can't pass without testing anything. The command-to-name round trip over allMetaCommands stays as it is. I rename the test to say what it now proves. The action-word count goes, and the behavioural checks on looksLikeRequest stay.